An image box whose typed value is a plain colour, not a picture, shows nothing of that colour today. The box should show the colour and be coloured by it, like a colour box, and its tooltip should name the colour, because no picture appears to show it.

In boxLook, the branch that paints a box with its colour runs only for colour boxes: for an image box the optional is forced to std::nullopt, so it falls into the else path. That path probably shows only the marker colour or nothing. So when someone types a colour as an image box's value, the box gives no sign of it. The cause is just that guard, so I drop the image check and let shownColour(value) decide for every box. A box whose value is not a colour still gets nullopt and keeps its current look.

Colour boxes already give their hex in the description. An image box normally has no colour to show, so the hover text should say which colour stands in for the picture. I append kColourDescription plus hexColour to the tooltip only for image boxes. For a marked box the description takes the tooltip before that line is appended, so the hex still appears once there. A test should check an image box with a colour value: its background and readable text colour, its tooltip ending in the hex, and no change for image boxes holding real image values.